The train edit form does not convert timetable times the same way as the rest of the train code. Times shown for a train, and times typed in and saved, should match the stored entry times exactly, so that opening and saving a train never changes its times.

Right now Zug_FormFromRecord shifts each stored time left by 8 before handing it to Rule_FormatTimeOfDay. Zug_CheckTrainForm goes the other way: it shifts the week value from Dlg_ParseWeekTime right by 8 and stores that. This ties the form to one fixed scale between record times and week times, with a separate conversion at each end. If the stored units differ from that scale, the form shows wrong times of day. The right shift can also drop low bits, so a load-and-save round trip is probably not exact. I want to derive the stored value from a parsed week time through one shared conversion, the same one the train code uses for entry times. On the display side, the stored time should go to the formatter unshifted, which probably means the record should hold it in the units the formatter expects.

Other places that store or read these entry times still need a look, so they all use the same conversion. Zero still means "no time" in the display loop. I need to check that a parsed time that converts to 0 does not silently disappear. A test should check that formatting a record and parsing the text back gives the same stored value, including times that are not multiples of 256.